Permutations and combinations of integer arguments do not always come out exact. The integer case multiplies and divides in floating point, so once a product passes what binary64 holds exactly, the command quietly returns a rounded integer. Integer calls with r above 1000 bypass that path altogether and go through the gamma function. The answer should be exact whenever it fits the engine's exact integer range. When it does not fit, the command should fail with the same exact-range message that other commands already give, not a value that merely looks exact.

`Arrangements` has two paths. For integer n and r with 0 ≤ r ≤ 1000, it runs a double loop that multiplies by n − k and, for `choose`, divides by k + 1, then rounds the combinations result at the end. Every other input goes through `FactorialOperator`, which is the gamma path. The integer loop has two faults. Once the running product passes 2^53, each multiply rounds, and nothing reports it. The mid-loop divisions for `choose` can also leave fractions that the final `std::round` only partly repairs. The answer is a double that looks like an exact integer but may not be one.

I want the integer case computed with integer arithmetic, and I want it to refuse rather than round. `Arrangements` will gate on `n ≤ kExactIntegerLimit` instead of `r ≤ 1000`, and `ExactArrangements` will keep a running value in `unsigned __int128`. It stops with nullopt as soon as the value goes past the limit. Overflow cannot happen: before each multiply the value is at most the limit, and the factor n − k is at most the limit too, so the product stays far inside 128 bits. For `choose`, the division after each step is exact, because C(n, k)·(n − k) equals C(n, k+1)·(k + 1). I also take steps = min(r, n − r). With r ≤ n/2 the partial values C(n, k) rise with k, so checking each one against the limit can never reject a final result that would fit. Without that symmetry, C(n, n−1) would climb past the limit on the way and then fall back below it. I stay with the limit from `exact_range.h` rather than hard-coding 2^53, so this command agrees with the sums, determinants, inverses and polynomial work that now report `kExactRangeMessage`.

`Arrangements` now returns an optional. `PermutationsRule` and `CombinationsRule` pass it to a small `ArrangementsValue`, which fails with `kExactRangeMessage` on nullopt. The `n < r` → 0 case and the non-integer gamma path stay as before, and integer n above the limit now takes the gamma route. Integer r greater than 1000 with n inside the limit now goes through the exact loop too. The loop ends quickly for large r, because the value at least doubles at almost every step until it passes the limit.

Edge cases. A value exactly equal to the limit is accepted, since the check is strict `>`. r = 0 gives 1. C(n, n) and C(n, 0) take zero steps even when n is huge. P(n, 1) with n at the limit returns the limit. The casts to `uint64_t` are fine because n is within the limit and r is between 0 and n by the time the function is reached.

Tests should cover:
- a combination and a permutation just under the limit, checked for the exact integer value;
- the neighbouring case just over the limit, which must fail with the exact-range message;
- C(n, n−1) for large n, which proves the symmetry path;
- r above 1000 with a small result, such as C(n, n) for n above 1000;
- unchanged results for non-integer arguments and for n < r.